Building the main window still does work its first frame never shows: every menu item caption and tool-button hint is read from the language file and set, and every accelerator is made, before the window appears. I want only the menu bar's titles in the chosen language for that frame, with the rest following afterwards. A menu opened before the first frame, including Bookmarks, must still show all its items translated, the buttons' hints and accessible names must already be in place, and keyboard accelerators such as Ctrl+H must work once the window is shown.

Today TranslateCaptions makes one qor::TranslateAll pass over all of m_captions plus buttonTexts, sets every caption and tooltip, and resets m_menuHeight. BuildMenus calls Accelerate for each key as it goes. Only the bar menus' items are deferred: MakeBarMenus adds m_laterItems, and aboutToShow is connected only for File, Edit, View, Go to and Help. I want captions and accelerators to follow the same deferral. TranslateCaptions will keep just the bar titles, which are the actions of MainMenu1. Those are all the first frame shows, and the menu height is measured from them, so the reset stays there. The other captions and the hints go into a second group that MakeBarMenus translates, still in one reading of the file.

Because item captions are now late, every menu that can open early needs the hook, not just the five with deferred items. That adds QuickRun, Bookmarks, the menuFile popup and PopupPreview. The accelerators wait in m_laterKeys, but m_itemKeys is still filled at build time so that ActsOnItemInHand knows them at once. There is a catch. PrepareClipboard builds the "no files" shortcut from the key of the child named mPasteFilesKey, and that child only exists after Accelerate has run. So that part moves into MakeNoFilesKey, which runs right after the keys are made. MakeBarMenus can run more than once, so std::exchange on the m_captionsLater flag, and an early return on an empty m_laterKeys, stop captions and shortcuts from being made twice. NameByHint runs again at each polish and show, so it should only store the hint-name property when the value changes.

The test builds the window without showing it and checks that the Bookmarks title is already translated. It then emits aboutToShow on Bookmarks and expects the translated Clear item, the Back tooltip and accessible name, and a filled File menu. After showing the window, it checks that a Ctrl+H QShortcut exists and that pressing it on vFiles toggles mShowHidden.